When a file ends early, for example because it is truncated or cut short, the playlist stops there, though a failed play still lets it move on. Early endings should advance the playlist like a normal end, following shuffle and repeat, while still remembering the item's resume position.

In OnStreamEnded, advance starts at 1 and the failed-play branch (STREAM_ENDED_PLAY_FAILED) leaves it that way. The STREAM_ENDED_EARLY branch instead sets advance to 0 after saving lastPosition_ as the resume point. So an early end is the one kind that halts playback. A failed play does not, even though it is arguably the worse failure. There is no good reason for an early end to stop: the resume position is already kept through keep, so the user loses nothing if the playlist moves on. The fix is to stop clearing advance in the early branch. I leave the keep handling as it is, so lastPosition_ is still stored for the cut-short item. I also update the header comment to say that early and failed ends both advance.

I still need to check how advance is used further down. The hooks report 1 (next item plays), 2 (stopped) or 3 (stopped while output drains). With advance set, an early end should now probably report 1 when there is a next item. At the end of the list, with repeat off, it should still report a stop, the same as a normal end. Shuffle and repeat should pick the next item exactly as they do for a normal end. A test should confirm three things for an early end: the playlist advances, the resume position equals lastPosition_, and the end-of-list case with repeat off still stops.